When a ROM file is recognised by its game code but is cut short before its machine and compatibility tables end, the editor opens it anyway and then fails read after read. It should refuse such a file up front, with a single clear message.

Today the editor identifies a ROM from its header code and goes straight on to showing its information. Nothing checks that the file actually reaches the three tables that the profile's offsets point into: the TM move bytes, the TM prices and the per-species compatibility fields. A truncated image therefore passes identification and only fails later, one read at a time. I want a single number per profile, one past the highest byte any table touches. I'll take the maximum of the last machine's move byte, the last byte of its price (PriceOffset plus kPriceLength minus one) and the last species' last field byte. I won't assume which table sits highest, so it takes std::max over all three. I'll compute it in 64 bits so that adding to an int32 offset can't overflow.

OpenRom then has to read the file size before going on. A size error gets reported through ReportFileFailure, and a file shorter than the tables end gets a FileTooShort failure. That error kind and its message probably need adding elsewhere. The header has to forward-declare RomProfile. The test should pin English Gold to 342635 and, for every supported ROM, check that the end equals the byte after species 250's field byte 7.